An observer of a caching file reader cannot safely close the reader and drop its last reference from inside its caching-complete or caching-errored callback. Those callbacks run on the reader's own buffering thread, so closing tries to stop that thread from within itself and logs "Cache: Exception stopping thread". When the observer held the last reference, the reader is torn down on the thread it owns. A stream that lets go of its reader when caching ends should be able to do so from either callback, on success or failure. No threads or readers should be left behind afterwards.

Today `notifyCachingComplete` and `notifyCachingErrored` take the observer and call it directly on the buffering thread. An observer that calls `close()` there reaches `stopBufferingThread`, which sets `m_running` false, signals `m_pauseSignal` and then calls `m_thread.join()`. On the buffering thread that join targets the current thread and throws, and the catch logs "Cache: Exception stopping thread". Worse, if the observer's `m_reader` was the last strong reference, the reader's destructor runs on that same thread. So the object that owns the thread gets destroyed by it while it is still executing, with no correct way to join it.

Two things have to change. The first is in `stopBufferingThread`: when `m_thread.get_id()` equals the current thread, it skips the join. The thread then ends once the observer call returns, and the destructor joins it under `m_threadMutex` if it is still joinable. The second is that the last reference must never be dropped on the buffering thread. For that, `CachingFileReader` becomes `enable_shared_from_this`. Each place that calls out to an observer or owner (`markErrored`, `setBuffering`, `handleBufferingOffset`, `notifyCachingComplete`, `notifyCachingErrored`) holds `weak_from_this().lock()` and the fetched observer or owner in a small guard for the length of the call. The buffering thread marks itself when it starts. When a guard ends on a marked thread, it hands its references to `BufferingNotifier`, which gets a `release` entry point. The notifier queues them as notices with no observer and drops them on its own thread, in turn with the buffering notices.

I prefer this over detaching the thread, or over forbidding observers from closing readers. Detaching would let the thread outlive the reader's members. Forbidding would just push the problem onto every stream. The notifier already runs its own thread and already handles being stopped from within an observer, so it is a natural place to let go of a reference.

A side effect is that `NumberLive()` may now drop a moment later, on the notifier's thread, rather than at once. Tests that compare it directly need to wait. In the test that counts descriptors and threads, I also read `live` before the warm-up reader, because that reader can now go away asynchronously. The play-queue test that checks `liveBefore` right after `m_queue.reset()` needs the same wait.

The new test builds a reader whose observer holds it, and drops both local references, so the two hold only each other. It runs through `/data/10000` and `/data/20000` for completion and `?status=404` and `?status=500` for errors. For each endpoint it waits until the observer has closed the reader and `NumberLive()` is back to its start. At the end it checks that "Cache: Exception stopping thread" was never logged.